The print dialog's copies stepping is wired through raw Windows key codes and bare button indexes: the field filter hands every key press to the model as a Windows key code, and the "▲"/"▼" buttons pass 0 or 1. The dialog should say plainly "one more" or "one fewer", so the UI no longer depends on Windows key tables. Arrow keys must still round to a whole number first, the buttons must still keep a fraction, and other keys must type normally. The model should also report the number of copies a job will print.

Right now FormPrt's eventFilter turns every key press in m_textPrt into a Windows key code with KeyCodeOf and calls m_model.KeyDown. CopiesAfterKey then ignores anything that is not Up or Down. The buttons call ClickCommandC with an index, and CopiesAfterButton reads 0 as plus one and anything else as minus one. So the form pulls in WindowsKeys.h only to convert Qt keys that the rule throws away, and the meaning of the buttons depends on their order.

I'll add a small CopiesStep enum (Up, Down) in CopiesRule.h. The rule splits into StepWholeCopies, which rounds half to even and then steps (the arrow keys), and StepCopies, which keeps a fraction (the buttons). Both still clamp to 1..MaxCopies through WithinRange.

The filter checks Qt::Key_Up and Key_Down itself and passes every other key through untouched. The comment about not rewriting a half-typed sign or IME digit moves into the form. The button loop pairs each m_commandC entry with its step through a fixed array, so index 0 stays Up and index 1 stays Down.

The model gains Copies(), a wrapper around CopiesToPrint. The tests need to move to the new names. The CopiesRule test table should cover both kinds of step, including "2.5" becoming "3" on a whole step up and "3.5" on a plain step up. The dialog test should check that Copies() returns 11 after the steps.